Two problems in the report writer. The user's own reports are stored in the query folder, which ships with the program, so they should live in the user's data folder. Also, when the open table is older and lacks a column, a stored report with a condition on that column silently drops the condition. The report should instead be stopped, with a message naming the missing column.

Right now TLdrFolders has QueryPath, DataPath and QuotePath, and every stored-report kind, rkUser included, opens under QueryPath. I want a UserQueryPath on TLdrFolders. The comment should say that empty means the query folder. The controller then picks UserQueryPath for rkUser only when it is set, so callers that never fill it in work as before. The ledrow startup will fill it with the XDG user folder.

When LoadTableFields finds no matching column in the open table, it currently discards the field. LoadQuery then can't find the field, so the item just vanishes, and a report filtering on that column would run without the filter. I'll keep those fields on the table as MissingFields, apart from Fields, so they are never shown, offered or tested. FindMissingField matches Name and SubName ignoring case, like FindField does. LoadQuery records such an item in Report.MissingColumns. A field the definitions no longer know is still dropped as before. Memo, binary and general columns are still skipped. Tests should cover a user report landing in the user folder, and a condition on a missing column being reported.